Today a core restart happens even while clients still hold long-lived connections through it, and those connections are cut abruptly. Restarts should wait while such connections are open. The umbrella header for the app core should expose this behaviour alongside the supervisor, probe and delay pieces.

This file is an umbrella header. It opens with a comment listing each component header with a one-line summary: supervisor.h, probe.h, delay.h, behavior.h, state.h, log_dispatcher.h. It then includes core/appcore/behavior.h, controller.h, delay.h, legacy.h, log_dispatcher.h, probe.h and others in alphabetical order. The restart-deferral logic lives in its own header, guard.h. It needs both an entry in the comment index and an include here, so that callers who include only the umbrella can reach it. I place the comment line after delay.h, which keeps the runtime pieces together. I place the include between delay.h and legacy.h to keep the alphabetical order.

I am not wiring the guard into the supervisor from this file. That hook belongs in the supervisor and controller sources, and I still need to check how they call it. A test should confirm that this header alone compiles and exposes the guard. A separate test should check that a restart is deferred while a long-lived connection is open and goes ahead once it closes.